The bad-input tests for the settings file repeat the same setup three times: one lesson of six entries, a given settings file, then starting the window. Two of them also check the "nothing was read" outcome by hand, and they check different amounts: the too-large/UTF-16 test looks only at the pinyin size, not the Chinese or French ones. A doc comment also sits on the wrong function. I want the shared setup and the "designed values, file untouched" check written once, so both tests check the same full outcome and each comment describes its own function.

Right now settingsFileKeepsEveryOtherByte, binarySettingsFile and settingsFileTooLargeOrUtf16 each build their window the same way. They add "a.txt" with numberedLines(6, "a"), write the fetched bytes with writeSettings, and call fixture.start(). None of these steps differs between them. After that, binarySettingsFile checks four things: no errors, delay bars at {0, 5, 7}, the three font sizes at {50, 22, 20}, and settings content unchanged. settingsFileTooLargeOrUtf16 checks the same idea, an unreadable file leaves designed values and an untouched file, but only compares Caract_pin's size to 22, and it checks errors last instead of first.

That gap is the real problem. If a too-large or UTF-16 file ever changed the Chinese or French size, that test would not notice, although the binary test would catch the same fault for binary files. Both cases mean "nothing usable was found", so they should assert exactly the same thing. One shared check that compares all three sizes fixes the gap, and it keeps the two tests from drifting apart again.

I'll add two small free functions next to delayBars and verifyUsable. startOnSettings takes the fixture and the stored bytes, does the three setup steps, and returns the started form. verifyDesignedAndUntouched runs the four comparisons through fixture.form(). I could make the setup a WindowFixture method, but the six-entry lesson is specific to these settings tests. The free helpers here already follow this pattern, and verifyUsable works the same way, so I'll stay with it. I'll keep the stored bytes as a parameter to the check rather than reading them back from somewhere, so each test says plainly what "untouched" is measured against.

QCOMPARE and QVERIFY return from the function they are in, not from the test slot. So a failure inside verifyDesignedAndUntouched stops the helper, and the test keeps running. Qt still records the failure, so the test reports failed, but the later steps, such as the ScrollBar1 key click, would run on a form already known to be wrong. That is acceptable here because the report is still a failure and the later checks only add noise. I'll still keep the helper call as the first check after setup, so the first reported failure is the real one. startOnSettings returns a reference to the form the fixture owns, which is the same thing start() gave before, so the bars array and the key clicks in the callers keep working.

While in this area I also see that the comment starting "The learner can still work: …" sits above delayBars. It describes verifyUsable, and delayBars has its own one-line comment right under it. I'll move it back above verifyUsable, so each function carries its own description. settingsFileKeepsEveryOtherByte only needs the setup helper, because its checks are different: it compares the bars to fetched values and the file to an "after" buffer.

No production code changes here. The test that matters is settingsFileTooLargeOrUtf16. It now checks all three sizes and the empty error list before its write-refusal steps, which pins down that an unreadable file changes nothing anywhere. I'll run all three data-driven tests so that the reordered error check and the extra size checks pass for every data row, before trusting the refactor.